The "set hashsize" command takes any accepted number and stores it, even a size the machine's memory cannot hold. Such a size swaps the machine or fails at the next move. The command should be bounded by installed RAM just as start-up is, and its reply should state the size actually in force.

Today set_hashsize validates the number, returns silently if it equals g_settings.hashsize, and otherwise stores the value as given and replies with it. Nothing compares it with installed memory. So "set hashsize 100000" is accepted as is, and the engine probably tries to allocate that table when the next move starts. Start-up reads stored sizes, and those should face the same limit. So I want a single helper, hashsize_in_force(value, ram_mb), used both here (with g_startup.installed_ram_mb) and in read_memory_settings. Two copies of the rule could drift apart.

The early return has to change. If the request is clamped, it may still equal the current setting, but the user should be told the size in force. So I skip the reply only when the request is unclamped and unchanged. store_if_changed gets the clamped value, which keeps the reopen flag correct. A test should show that an oversized request replies with the capped size and persists it, and that "get hashsize" returns that same number.